When the program dies from a fatal signal such as a segmentation fault, the user is not offered the support report that a crashed window gets. The log should record which signal ended the program. The support mail should be offered with that log attached and give the same reason as a crash. If the mail cannot be sent, the support letter's link should open instead. Without this, these crashes reach us with nothing to go on.

The app fixture already covers a crash of the window offering the support mail, so there is a path that writes the mail and falls back on a link. A fatal signal probably never reaches that path. I want one static entry on CConverterApp, ReportFatalSignal, that takes the log's path and the signal number. Any signal-handling code can call it, and a test can call it directly without raising a real signal. It appends a line in the log's existing "(timestamp): message" form ending in "critical exception: signal N". It then sends the mail with the log attached and a body that starts with "Reason: critical exception - application terminated". When the sender fails, it opens the support letter's link, as the window-crash path does. I would rather reuse that crash reporting than write a second mail builder, so the wording and the fallback stay the same.

The test should not need the app fixture. It writes a one-line log into a temporary directory and runs twice, once with kMailSent and once with kMailFailure, using the fake mail sender and URL opener. Each time it checks four things. First, the log now holds exactly two lines plus the trailing empty piece, and the second line names signal 11. Second, exactly one mail goes out. Third, its attachment is the log path and its body starts with the crash reason. Fourth, a link opens only when the mail fails.